The clear-property and position rule tables are filled from the rule-data service into the database, but the engine never sees them when it runs against the database. It treats both as empty, so it clears no old properties and converts no positions. The engine should see the rows the service delivered.

RuleTables gives WalkClearProperties and WalkPositions default bodies that visit nothing, and the comment says an empty table clears and converts nothing. MemoryRuleTables overrides both. DbRuleTables overrides the other walks, such as WalkUserSource, but not these two. So a conversion backed by the database quietly skips the Conv_clear_pro and Conv_Position steps, even after the service exchange has appended rows through ClearPro() and Position(). I plan to add both overrides in DbRuleTables. Each returns early when not Ready(), so an unready database still walks nothing. Each copies every column of a db row into the engine row: id, active, className, the property name for clear rows, and the three IDE flags.

The contract asks for a set order. Clear rows go by class, then property, both ignoring case, and position rows go by ID. Ties keep their table order. I still need to check that ClearPropertyRows() and PositionRows() return rows in that index order; if they do not, the override must sort the way the memory tables do. A test should load rows out of order, including ties and mixed case, and check the visit order and that every field carries over. It should also check that an unready database visits nothing.